Under some X window managers, a one-pixel borderless form placed at the screen edge gets moved off the last pixel. Today that move is treated as the user dragging the window, and it is written back as the form's new position. The form should stay where the model put it. A topmost window that bypasses the window manager should also stay above windows that other programs raise.

Right now windowEvent treats any move it sees, when a window manager is present, as a title-bar drag by the user. The only exceptions are moves seen while we are applying geometry or while the window is hidden, and moves that match a recent entry in appliedPositions_, which are our own geometry reported late. So when the window manager shifts a window right after we place or show it, that shift is saved as the form's new outer position. I want the peer to tell when it last placed or showed the window. It gets a QElapsedTimer, sincePlaced_, that restarts in applyFormGeometry and applyFormVisibility, plus a retry counter that resets on each placement.

A move shortly after placement counts as window-manager policy. I answer it by calling reapplyPlacement from a short single-shot timer, with a cap of two retries so a manager that keeps insisting can't start a loop. The header needs the timer member, the counter and the reapplyPlacement declaration. A test should check three things: an early move is not written back, a move later on is still written back, and the retries stop at the cap.